The fake serial port in the tests reserves only enough room in each queued chunk for a single command line. When a scripted phone answers with a listing of every SMS on its SIM, that chunk outgrows its reservation, and steady runs grow strings again. Every chunk that arrives should have room for a full SIM listing.

Today FakeSerialPort::Push, when it has to add a slot to its ring, rotates the ring so the first chunk sits at the front. It then reserves kLineRoom, which is 256, for the new slot's data and assigns the pushed text into it. That size suits one command or one short answer. A chunk that arrives from a scripted phone can be a whole listing of the SMS on its SIM, and that is far longer, so assign has to reallocate. That undoes the point of reserving: steady runs should not grow their strings.

I'll size the ring's chunks for the largest answer the scripted phones can give, which is 20 SMS at most 256 bytes each, and keep kLineRoom for commands. The comment has to say why each size is what it is. Growing slots on demand would be simpler, but that is exactly what the reservation exists to avoid. A test should push a full 20-SMS listing through the fake and check that a steady run after the first does not allocate again. The 20 needs a check against the scripted phone's SIM capacity.